Today the only control over the kernel forms is an environment switch that forces the portable table. On a processor that also has AVX2, nothing checks the SSE2 table against the portable one. Testers want to be able to stop selection at SSE2 as well as at portable, so that every SIMD table can be compared on one machine, with the setting set through the environment.

The kernels header picks one table when the library loads, and selectKernels() can redo the choice. Setting TARNJPG_PORTABLE=1 forces the portable table. That is a yes-or-no switch. On an AVX2 machine the tests can compare AVX2 with portable, but the SSE2 table never runs. That matters more now that the AVX2 table has its own downscale kernel. I am replacing the flag with a ceiling, TARNJPG_FORMS. The value "portable" forces the portable table, "sse2" stops at SSE2, and leaving it unset gives the best table the processor runs. A ceiling scales to more instruction sets in a way a second boolean would not.

The selection code still needs a look so that it reads the new variable and caps the choice. The forms test becomes parameterised by table name. Each case skips when the selected table is not the one named. The tests should pin down that "portable" yields the name "portable", "sse2" yields "sse2" where the processor has it, and each table gives byte-identical streams and pictures to the portable one.